The "排除谐音不雅、字义不佳的名字" checkbox on the result pages isn't remembered between sessions. Its state should be kept in the settings file and come back on the next launch. Settings files written before this option existed must keep loading without trouble.

Right now readSettings fills SettingsValues from fixed GBK keys such as 英文名字, 评分名字 and 名字记录. saveSettings writes those same keys from a table into the section. Nothing stores the avoid-unfit choice, so it resets every time the program starts. I'll add a field to SettingsValues and read it with get under the key 排除不宜名字. The window can then tick the box from v.avoidUnfit == "1" and write "1" or "0" back.

On the save side I won't put the key in the fixed table. Instead I write it only when the value is non-empty, because the struct's comment says "written only when set". That way a caller that never sets it adds no new key to the file. Reading an old file presumably gives an empty string, which the window treats as unchecked. Tests should pin three things: a round trip of "1" and of "0", no key written when the value is empty, and an old file without the key reading as empty.